The cheque troco form decides for itself whether a typed bank, agency or account code exists, and whether a typed cheque number is acceptable. That logic is tangled into the widget code and cannot be tested on its own. The queries layer should answer these questions, and give the refusal message, so the form only shows it.

The queries class already has BancoExiste, AgenciaExiste, ContaExiste, PreDatadoExiste and Le. The form, which is being reworked around a level table (bank, agency, account with their messages and padding digits), still has to choose which existence check to call for each level and work out the refusal for the number. I am adding CodigoExiste, keyed by nivel 0/1/2, so the form can loop over its levels with one call. Level 0 ignores the bank and agency, level 1 uses the bank, and level 2 uses both. I am also adding FRecusaNumero, which returns an empty string when the number is accepted and the message otherwise. It fills the cheque read through Le either way.

I am keeping the rule order. On inclusion, an already registered cheque is refused first, then a post-dated one with the same key. For the other options, an unknown cheque is refused. The emitted-cheque check stays in the form. Tests should cover each of the three messages, and the accepted case for inclusion and for alteration. They should also check that CodigoExiste sends each level to the right existence check.